The sauna receiver accepts whatever a datagram carries. A sauna that is broken or lying can send repeated members far longer than the panel's records can hold, and each extra element costs a signal and time. A datagram with many failing items raises as many messages. After one oversized datagram, the parse buffer also stays large. I want handling to be bounded per datagram.

Today handleDatagram parses each datagram into the reused m_envelope and walks every element of every repeated member. Protobuf keeps the elements of a cleared message for reuse, so one large datagram leaves the buffer at that size for good. Each failure probably calls raiseInternalError or something like it, so one bad datagram can bury the operator in messages. My plan is to cap each repeated member at what the panel can hold: favorites, calendar programs, aux relays, error log, nodes, relay outputs, and the value-report fields. The excess is dropped with a single debug line instead of a signal per element. A small range over the leading elements keeps the existing loops unchanged. Above a size threshold I release the parse buffer, and I do it on the parse-failure path too, but only for an envelope that is not nested.

For messages, I record in a per-datagram failures struct whether one has been raised and how many went unshown. I hold a pointer to it as a member and swap it with std::exchange, so a nested datagram gets its own count and the enclosing one is restored afterwards. The raise path and the handlers still need checking so they consult this struct. Tests should pin three things: oversized members yield exactly capacity signals, many failing items in one datagram produce one message, and the nested case does not leak counts into the outer datagram.